On the time axis, the statistics text (minimum, maximum and mean of each charted value over the visible range) is slow with long missions. It walks the time index once for every charted value, and it repeats work the chart's drawing has just done over the same range. With several values charted and frequent zooming, this makes the display lag. The figures should appear quickly and stay exactly the same as now.

Today StatisticsText loops over ChartedValues() and calls StatsByTime separately for each value's blocks when the axis is time. Each call walks the whole time index over range.lower..range.upper. So with N values the index is walked N times. Meanwhile the chart's RebinOverlay now bins every series in one walk and keeps the statistics it gathers. I use two sources. If TrendChart::DrawnStats returns stats for exactly this range and record count, and for the same time-index generation, I take them as they are. That holds only if SeriesValues() matches the charted values in the same order, because the stats are indexed by series position. Otherwise I fall back to the multi-value StatsByTime overload, which still needs only one walk for all values.

The record-axis branch stays StatsByRecord per value with the same clamped bounds. I index by position k so each value lines up with by_time[k]. Edge cases are these. DrawnStats must refuse stale data: after Clear, or a rebin on the record axis, stats_count_ is -1. It also refuses after a Reset of the times, which changes the generation. The range must compare exactly equal, since the text uses the same QCPRange the chart drew. A test should check three things. The statistics from the chart, from the combined walk and from per-value StatsByTime must agree. A mismatch in the value set must take the fallback. Growing the record count must make DrawnStats return null.